The tray benchmark reports startup time, memory and idle wake-ups, but nothing about how long quitting takes. A user who quits, or whose session ends, has to wait for the program to say "OFF" and disconnect. With a broker that stops answering but keeps its sockets open, that wait is bounded only by the program's own timeouts. I want the benchmark to also print the time from SIGTERM to the end of the process: with a broker that answers, with one frozen just before the signal or well before it, and with one frozen before the program connects. It should also note when no "OFF" reached the subscriber.

The benchmark fixture today starts the tray program and a minimal Qt tray program on the same Xvfb and the same StatusNotifierWatcher. It gathers startup, memory and wake-up figures and prints them side by side. Nothing measures shutdown. The quit path is where a frozen broker matters. The connection code gives "OFF" 2 s for its acknowledgement and the disconnect about 1 s more, and the ownership test bounds that at 3500 ms. The tray test checks the quit's duration only against a generous hang bound. Neither prints a figure a person can watch over time. So I add a figure-only test next to the existing one, not another assertion.

I write a helper, quitTime, that starts the program with the display's environment and output sent to the null device, and waits for the tray item. Then it gets the broker into the requested state, sends SIGTERM with ::kill on the process id, and times until QProcess reports finished. A 60 s single-shot timer ends the event loop if the process never finishes. In that case the elapsed value is -1, and the process is killed afterwards so the next run starts clean. The freeze plan is a small struct. It says whether to freeze never, before start, or after "ON", and how long to sit frozen before the signal. A delay matters because a long freeze might let the keep-alive or other timers change the picture before the user quits.

The edge cases differ in what "OFF" means. When the broker is frozen before start, the CONNECT waits for a CONNACK that never comes. I only idle a second before signalling. After thawing, the broker takes the late CONNECT and may send the will, but "ON" was never said. So I wait briefly for one new message and count that run as fine rather than flagging it. In the other cases I wait for "ON" (one new message past the count taken before start), then idle 300 ms so the program is settled. After thawing I expect a second new message with payload "OFF", within 10 s. The printed star marks runs where that did not happen. I thaw before killing any stray process and before waiting on the subscriber, since a frozen broker would pass nothing on.

Because the subscriber and broker are shared across all runs, I track messages relative to the count before each start rather than absolute indices. m_started is bumped per process so that waitForItem looks for the right item count on the shared host.

The test prints five runs for each of four cases: broker answering, frozen just before SIGTERM, frozen 12 s before, and frozen while connecting. Each row ends with the median and maximum after sorting. The config goes into QSettings pointing at 127.0.0.1 and the broker's port, the same as the program reads. The comment above the test states the expectation: a little over 3 s with a frozen broker, and a prompt end while still connecting.

Measuring this exposes timer precision as part of the figure. The abandon timer in the broker connection is a coarse QTimer by default and may add about 5%. Users wait that bound out on every quit with a dead broker, so I also switch it to Qt::PreciseTimer. The benchmark itself asserts nothing beyond the tray item appearing and "ON" arriving. The hard bounds stay in the tray and ownership tests.